Setting whole-number scaling in the extras file has no effect on the game window. The picture keeps being stretched to the largest size that fits. The display should honour the choice from start-up onward. With no extras file, the default should stay as it is.

In StartUp, the settings are read, then ReadExtras loads the extras file, and then SetUpScreen builds the display. Extras.wholeNumberScaling is parsed into ExtrasData, but nothing passes it to the screen-scaling code, so the display keeps its own default. The cleanest fix is to hand the value over in StartUp, right after ReadExtras and before SetUpScreen, by calling SetWholeNumberScaling(Extras.wholeNumberScaling != 0). That way the first screen set-up already uses it. I don't want to make the scaling code read Extras itself, because the display layer should not depend on the extras module. The comment on ExtrasData should also say that start-up hands the value over.

There is one edge case. ReadExtras returns early when the file is missing, which could leave stale values from an earlier run in Extras. It should reset Extras to ExtrasData() first, so a missing file means defaults. A test should run start-up twice, once with an extras file that sets whole_number_scaling="1" and once with no file. Before each run it should preset the scaling flag to the opposite value, then check that WholeNumberScaling() matches the file each time.